The difference getter reads its register through the untyped read call, passing an unsigned 64-bit buffer tagged as a signed 64-bit value. It should use the typed lookup that matches the register's signed type, while keeping the 33-bit sign-extended result and error reporting the same.

Today getDifference declares a uint64_t, hands its address to design(call).read(kDifference, 0, &word, FG_PARAM_TYPE_INT64), and then masks the result to the low 33 bits with kBits. If bit 32 (kSign) is set, it sign-extends by ORing with ~kBits. The weak point is the read: a void pointer to an unsigned variable goes out with a signed type tag and a hard-coded index of 0. That only works because both types are eight bytes wide. I would rather read into an int64_t through the typed get(kDifference, read) overload, so the register's declared type and the variable agree, and then convert to uint64_t once, explicitly, before masking.

The masking and sign extension do not change. Any bits above bit 32 in the raw value, including a negative int64 after the cast, are cleared by kBits before the sign test. Errors are still thrown as the int code. A test should cover four cases: a raw value with bit 32 set comes back negative; 0xFFFFFFFF comes back as a positive 4294967295; junk in bits 33 to 63 is ignored; and a failing get propagates its error.